The print templates the program ships have two gaps. Their pages store no name, so the print dialog and the template information have nothing to show for them. Their picture frames are plain rectangles with no visible outline or fill, so a user looking at a template cannot see where the pictures will go. Each shipped template should carry its title and show its frames the way a template designer draws them.

Today WriteTemplateFile sets the page's size, orientation and paper number. For each frame it creates a CDrawRect with the frame's rectangle and shape, plus roundness for round rectangles. It never gives the page its stored text, so the page has no name. The frame objects get no pen or brush, so they are probably drawn invisibly. The plan already holds a title, so I'll pass CString(plan.title) to page.SetStoredText. For the frames I'll turn on the pen and brush flags and set a thin black PS_INSIDEFRAME pen and a grey back-diagonal hatched brush. These are kept as constants next to kRoundness, which means pulling in the GDI types header. I'm setting these on the object, not relying on defaults, because the file has to carry them: the program reads exactly what the generator writes.

The title is written in Windows-1252, so names with an en dash, the multiplication sign or ü need to come out as single bytes. Whether plan.title converts that way still needs a look. A test should read each shipped .tpl and check the "\x03TPL" tag at the start. It should then check that a one-byte length at offset 12, after the tag, width and height, is followed by exactly the expected name bytes. The generator's output must stay byte-identical to what the build ships, so the shipped files need regenerating along with this.